Reading a view's saved selections, and loading the start-up settings, is very slow when the settings file is large. Every key is looked up by reading and parsing the whole file again, so a section with thousands of numbered selections turns into thousands of full file reads. A load can also see the file change partway through. A whole load should read the file once and see it as it was at one moment, with the same values as before: duplicate sections and keys still must not win. Outside a load, each value should still reflect the file as it is now.

Today Settings::value calls profile::readFile for every lookup. That reads the file from disk, splits it into lines, finds the section and scans its keys. ReadSelectionSection asks for keys 1, 2, 3 and so on until one is missing, and then probably reads DEFAULT. Load and loadHotKeys also ask for key after key. So the cost is the number of keys times the size of the file. With 20,000 selections that is quadratic, and each read may see a different file.

I want one read per load, with the lookups answered from memory. One approach is to cache the content inside Settings for good. That would break the rule that value() reflects the file as it is now, so a scope is cleaner. While a Settings::Reading is alive, value() reads from one parsed copy, and when it goes away the old behaviour returns. If a Reading is nested inside an existing one, it must do nothing, so that load calling loadHotKeys still reads the file once. The parsed copy should be a profile::Index. It walks the lines once into section→key→value hashes with case-folded names, and it has to keep the rules of the old scan: only the first section of a given name counts, only the first key within it counts, keys before any header are ignored, and quotes are stripped from a quoted value. readValue can then delegate to Index so there is one implementation. value() is const, so the Index and a read counter have to be mutable. If write() runs while a Reading is alive, the copy must be refreshed so that later reads see what was written. A missing file gives an empty Index, which yields the defaults.

The parts to change are Settings::load, loadHotKeys and ReadSelectionSection, which each open a Reading, plus a readContent helper in profile. I'll also add fileReads() so a test can count the reads.

The test builds a 20,000-selection file with a BOM, a comment and CRLF line endings. It adds a duplicate key "1", a later lowercase [work-sql] section, and hot keys. It asserts that ReadSelectionSection costs exactly one read, returns 20,000 selections with the right default, and matches a direct readFile for sample keys. It then checks that load adds one more read, and that outside a Reading a rewritten file is seen immediately.